The test helpers that write and read text files break on Windows when a path holds non-ASCII characters. The program treats names as UTF-8, but these helpers hand the string straight to the file streams. There it is read in the code page. Tests with such names should create and read the right files on every platform.

Today WriteText and ReadText build std::ofstream and std::ifstream straight from a std::string. On POSIX the bytes go through unchanged, so UTF-8 names work. On Windows a narrow path is taken as text in the active code page, so a UTF-8 name with non-ASCII characters turns into a different, garbled file name. The test then writes or reads something other than what the program under test touches. The program itself is moving to std::filesystem::u8path where it turns names into paths, and the helpers have to agree with it or a tree of unicode names will never round-trip.

I want to wrap the string in std::filesystem::u8path before opening. I prefer that to converting to a wide string by hand, because the helpers stay portable and it matches the program. The error text still uses the original string. Tree and Expand, which walk directories, also need u8path in and u8string or generic_u8string out, so the names they return feed back into ReadText as UTF-8. A test should write a file whose name has non-ASCII characters through the program, then check that Tree lists it under the same UTF-8 name and with the same content.